The whole-system test never switches a source's output off from the panel. Clicking a source's "Out" label should send the output-off command to that source, mark the change as pending until the source confirms it, and then show the output indicator in red. A source that comes back after its line was closed should show its real output state, not a stale "on". Without coverage, a regression here would go unnoticed.

At the end of `languageSwitch` I click `Devices[4].Label2` and check that `PendOut` is set while `OutSet` is still false. That pins the optimistic "asked but not confirmed" state. Then I wait, with `QTRY_COMPARE_WITH_TIMEOUT` and 5000 ms, for `Shape1` to turn `Red`, because the colour should follow the source's answer and not the click. Finally I check that the last frame the simulator recorded for line 2, address 12 is `@0COUT09B\r`. That proves the command went to the right line and address, not just that the UI changed. Getting those recorded frames through `SetFramesTo(m_prog->Sim(), 2, 12)` probably needs support in the simulator or the test helpers, which I still have to check.

Switching the output off in the earlier test changes what `freedSlotReusedAndIdleLineClosed` should expect later. The source at line 2, address 12 keeps its state while its line is closed. When it reconnects into slot 3, the indicator must end up `Red`, not `Lime`. The panel colour stays `Lime`, because the source itself is healthy. Before reconnecting, I also assert that exactly 6 frames were set to that source. That guards against anything being sent while the line was idle, so the red has to come from polling after reconnection and not from a leftover write.